When an agent call or capture fails in the integration tests because the HTTP status is not 200, the failure message shows only the first part of the raw answer. We cannot see why the agent failed. The message should also include what the agent wrote to its standard error, or state that the agent is not running, so that failures can be diagnosed from the test output alone.

Today `Agent::call` and `Agent::capture` check `a.status` against 200 with EXPECT_EQ. The only thing they stream into the message is up to 300 characters of `a.raw`, and `call` also adds the method name. The child process's standard error is already being collected: `call` runs `child_->waitForError("\x01", 0ms)` before each request so the pipe stays drained. But that text never reaches a failure message. When the agent returns 500 or something similar, its own diagnostics are lost. The change to the vault host's authenticator in the same batch probably makes this matter, because new failure paths will show up as odd statuses.

I'll add a public `log()` to Agent and declare it in the header. It returns the gathered standard error with a heading. If `child_` is null it returns a note that the agent does not run. Before reading `child_->error()` it calls `waitForError` with a sentinel that is probably never printed and a 200ms limit, so late output gets a brief chance to arrive. Both EXPECT_EQ sites append `log()`. The "not JSON" ADD_FAILURE path stays as it is. gtest evaluates streamed operands only when the assertion fails, so the 200ms wait should cost passing tests nothing, though that is worth confirming. `log()` is not const because draining changes the child state. To test it, force a non-200 answer and check that the message contains the stderr heading.